When a copy targets a file system that cannot hold symbolic links, such as exFAT or FAT, making a link fails with a generic errno error. It should be reported as a distinct "unsupported" failure with a clear reason, so callers and users can tell it apart from real errors.

Today MakeSymbolicLink passes any failure of symlink() to ErrnoStatus with the context "cannot make the link" plus the path. A symlink() on exFAT or FAT then looks like a permission problem, because those file systems answer with EPERM. Some others answer with ENOTSUP or ENOSYS. Callers cannot tell "this file system has no links" from a real failure, and the message misleads the user. The header should also say that the function fails with kUnsupported, next to kExists.

I save errno at once, before building any strings. I map EPERM, ENOTSUP and ENOSYS to Status::Error with ErrorKind::kUnsupported, keeping the errno and adding a short reason. Every other errno keeps the old ErrnoStatus path. Treating EPERM this way is a bet: on most file systems EPERM from symlink() is the file system's own refusal, not a missing permission, since write access to the directory is usually reported as EACCES. A test should check that an EPERM or ENOTSUP failure yields kUnsupported with the reason in the message, and that EEXIST still yields kExists. It is also worth a look at how callers handle kUnsupported for links.